Shape and paint styles today are a bare two-way variant, so every caller that wants to know "is this a plain colour?" or "what paint does this make for a box?" has to unpack it by hand. I want the style to answer both questions itself. Existing code that passes a Color or a GradientFill must keep compiling, and copying a style should stay cheap.

Right now ShapeStyle is a std::variant of Color and GradientFill. The implementation file has a private resolvePaint helper, ShapeNode repeats a std::get_if<Color> check in drawnColor, and PaintNode repeats it in drawnColor and hitTest and checks std::holds_alternative<Color> in typeName. Each render also copies the whole variant through value_or, gradient included, and a gradient probably carries a stop list. I'll make ShapeStyle a small class with implicit constructors from Color and GradientFill, so existing call sites don't change. It will have a color() accessor that returns nullopt for gradients and a paint(box) method that takes over from resolvePaint. The gradient goes in a shared_ptr<const GradientFill>, so copies only share a pointer. That also lets the header drop the <variant> include in favour of <memory>.

Without a default constructor, PaintNode's style_ member needs an explicit initialiser, and Color::clear is the natural choice. The clear-colour hit-test rule, which applies only when the alpha is at most 0, has to read through color() and keep working. typeName still reports "Color" or "LinearGradient". Tests should pin down several things. color() returns the colour for a Color style and nothing for a gradient. paint() maps start and end into the given box. drawnColor and typeName keep their current answers. A clear Color still refuses touches.